The two JSON output routines, one indented for reports and one compact with a trailing newline for line-oriented output, each repeat the same logic for turning a node into a JSON document. Keep their output exactly as it is, but give the document building a single home so the two cannot drift apart.

Today json_text and json_line each call to_json on the node. Each then wraps the result in a QJsonDocument, using the array constructor when the value is an array and the object constructor otherwise. The only differences are the format passed to toJson (Indented versus Compact) and the newline that json_line adds. If one copy later learns a new case, such as handling a scalar or null at the top level, the other would quietly fall behind. I'll pull the shared part into a helper in an anonymous namespace that takes the JsonFormat and returns the QByteArray. Each public function keeps its own toStdString conversion and json_line keeps its trailing '\n', so the public interface does not change.

A non-array value, null included, still goes through the object constructor exactly as before, so behaviour stays the same. A test should pin down that an array and an object node produce the same indented and compact text as now. It should also check that json_line ends in exactly one newline.